The batch command line accepts numeric values for the image-adjustment switches but does not hold them to the limits that the settings table defines. Out-of-range values such as an auto-black amount of 1.5, a sharpen strength of 0 or 25, a brightness of 101, a job count of 0, or a neutral sample of 3 need to be refused with exit code 2, leaving all files untouched. The refusal should be a single line that states the allowed range in the option's own units. Switches that take a value should also work without one, and a file name that follows a switch must still be read as a file name.

I have to decide how the command-line parser treats numeric option values. The bad-request table already expects exit code 2 for malformed synthetic sizes and unknown switches, with every file left as it was. Numeric adjustment options need the same handling when their value is outside the permitted range. The limits already live in the settings table, so I should check them against that table instead of writing a second copy of the bounds into the parser. If I copied them, the two could drift apart, and the error text would stop matching what the GUI enforces.

The failure message has to give the range in the option's own units, for example "(-100 to 100)" for brightness and contrast and "(1 to 24)" for sharpen. That means I need to look at how the settings table stores these values. If it keeps them scaled or normalised, I have to convert back to the user-facing units before printing. Auto-black is an amount from 0 to 1, so 1.5 should be refused. A job count of 0 and a neutral sample of 3 should be refused too, and I still need to check where the limits for those two come from.

The second part is optional values. Today a switch like --sharpen probably either always consumes the next argument or never takes one. I plan to consume the next argument only when it parses as a number. With that rule, "--sharpen 9" sets 9 and "--auto-black 0.25" sets 0.25. A bare "--sharpen" falls back to a default, and the test expects sharpenStrength=6. A bare "--auto-white" gives an amount of 1. A following path such as in.png stays positional. One awkward edge case is a file whose name is a number, which would be swallowed as a value. I accept that. I also need to make sure negative numbers like -101 are read as values and not as switches, because the contrast failure case depends on that.

For tests, I extend the bad-request list and the one-line failure list with the out-of-range cases. I also add a test that runs the command with stdout redirected to a file and checks for the echoed setting names: autoBlackAmount, sharpenStrength and autoWhiteAmount. That test relies on the tool printing its resolved settings when the neutral flag is given, and I need to verify that it does.